Reading the three start-up options (SameFile, BackupLog, BackupLogMax) currently requires the whole process-wide state, including the open store connection. The option code, the options dialog and their tests should be able to work with just those three values, without depending on the store.

Today the header forward-declares SharedState, and readOptions writes into it. SharedState holds the three option fields alongside LogVisible, TabChangeOK and the single store connection, so the option code is tied to all of that. I could instead pass three separate references. But the options dialog saves the same three values, so a small struct that holds them, with the same types and zero defaults, is the cleaner shape.

SharedState can then inherit from that struct. Existing callers, including the options test that still builds a SharedState, keep passing the state unchanged through the base conversion. SharedState's header moves under store and includes the option header. The option source file no longer needs the shared-state include. Other users of SharedState's include path probably need updating. A test should pin down that readOptions fills a bare option struct and a SharedState alike, with out-of-range or non-integer text falling back to each key's default.